Loading fixed-length text fields is slow when a scan reads many records. Today each load decodes every byte of the field, padding included, into a new string, and then makes a second trimmed copy. Loading should trim first and decode only the kept text. Callers should also be able to reuse an existing string's storage across records, so a long scan allocates less.

Right now load clamps the length byte to the capacity. It decodes the whole field with Cp1252::decode and then passes the result to trimLow. That makes a full QString and then a trimmed copy for every field of every record. Trimming can happen on the raw bytes instead. In CP1252 a byte at or below 32 decodes to that same code, and every other byte decodes to a code above 32. So dropping leading and trailing bytes up to 32 before decoding gives the same text as trimming after. I'll put the clamp and the byte trim in a small helper in an anonymous namespace that returns a pointer and a length. load and a new loadInto can both use it. loadInto calls Cp1252::decodeInto so the caller's string keeps its buffer. I need to confirm decodeInto exists with that signature and behaves like decode.

Edge cases: an all-padding or zero-length field must give an empty string. A length byte beyond the capacity is still clamped. I compare as unsigned char so bytes above 127 are never trimmed. The header needs a declaration for loadInto. Tests should check that load and loadInto give the same results for padded, all-blank, empty, over-long-length and high-byte fields, and that they match the old decode-then-trimLow output.